Compressing a chunk currently writes into a caller-supplied string that gets resized, so bytes are zero-filled only to be overwritten straight away. The same happens to the read buffer. Packing should do no needless clearing and keep no more memory per chunk than it needs, with output unchanged.

Right now `Compressor::Compress(data, size, out)` places the stream in `out`. Resizing a `std::string` clears the new bytes before libdeflate overwrites them. `PackPipeline` threads a `scratch` string through `Pack` for this, and probably copies it into the slot afterwards. `ReadChunk` also resizes `input` on every call. I'll make `Compress` return a `std::string_view` into a buffer the compressor owns. That buffer only ever grows, so nothing is cleared for nothing. `Pack` then copies the view straight into `slot.chunk.data`, sized exactly. A view is valid only until the next `Compress` call, and every caller has to respect that.

With the compressor owning the big buffer, dropping `input` after a large chunk is not enough. I also reset the deflater so the chunk-sized output buffer goes away while small files follow. Making `input` a vector that only grows needs care: the read length has to drive the loop, not `into.size()`. The `DeflateJoin` test calls `Compress` in a loop, so it must copy each result into its own `piece` before the next call. It should still show that the joined streams inflate as one.